The comment in Interface::constructionTable that explains why the density combo box does not follow typed values is awkward: its first line runs longer than the rest, and "pick an entry for it" is vague. Reword it so readers can tell that only choosing from the density list changes the medium name.

In constructionTable, the density combo box densite is configured so that a typed value never drives the name box nom. Both boxes get NoInsert, densite allows duplicates and has no completer, and the editingFinished connection from its line edit back to densite is dropped. The comment above this says the right thing, but it is split into two sentences. Its first line is noticeably longer than the others. The second sentence's "pick an entry for it" leaves unclear which list is meant and what "it" refers to.

I only rewrite the comment as one sentence, wrapped to an even width. It names the density list explicitly and says that only a choice in that list switches the name. No statement changes, so behaviour and the calls after the comment stay exactly as they are. Nothing else needs to change, and no new test is needed. Any existing check that typing a density matching some medium leaves nom alone still applies unchanged.